Jobs open their chunks and frames-check windows through a single set of window makers, installed once per process. When two consoles run in one process, a job's chunks window can open over the wrong console. Each console's jobs should open their windows over their own console, whichever view asks for the window.

Right now `prepareChunksView()` and `openFramesCheck()` take no arguments. A job therefore reaches for window makers that were installed once. The old console test says as much: the console installs its jobs' window makers once, and a later queue view does not replace them. The connection test also calls `installQueueWindows` on the console's queue context. That setup works for one console. With two consoles, though, whichever console installed the makers owns every job's windows. The fix I'm choosing is to pass the makers at each call: `prepareChunksView(jobWindows)` and `openFramesCheck(jobWindows)`. Callers take them from the context they already hold. JobView uses `m_context.jobWindows`, LogView keeps `context.jobWindows` in a member, ChunksTopic uses `m_console.jobWindows()`, and the scripted open path uses `g_context->jobWindows()`. The other option was to keep re-installing global makers whenever focus moves, and that would be fragile.

The makers must keep parenting to the console even when a view was built with some other `windowParent`. The old test already pinned that down. Every test caller has to move to the new signature. The console test should build two consoles. For each one, it makes a view whose `windowParent` points elsewhere, opens a job's chunks window through `view.context().jobWindows`, and checks that the window's parent is that same console.